Two expectations in the ID3 tag tests are hard to read. The long-title check and the Shift-JIS cutting check build the expected string by slicing only the tail, so the byte limit under test (255 for the title, 5 for the cut) is not visible. The grouped-frame checks repeat the same frame body inline and wrap awkwardly. Please make these tests state their expectations plainly, as a cut of the whole string, without changing what is asserted or any library behaviour.

In LongTextsAreCutAtACharacterBoundary, the title expectation is written as "x" plus sjis.substr(0, 254). The comment says 255 bytes hold "x" and 127 characters, but a reader has to add the prefix length to see that. The CutShiftJis check has the same problem: "ab" plus kNihongoSjis.substr(0, 2) is compared with a cut at 5. To see why that is right, you must notice that the result is 4 bytes because the next double-byte character would not fit. I want each expectation to be the whole input sliced to its expected byte length: ("x" + sjis).substr(0, 255) and ("ab" + kNihongoSjis).substr(0, 4). The first number then matches the comment directly. The second shows that the cut at 5 drops back to 4 so it does not split a character.

These forms give the same strings as before for any length of sjis, because substr clamps a count that runs past the end of the string. So the assertions are unchanged. For the same reason I am not adding a cut at 4 or rewriting the test.

In WritersWaysOfStoringFramesAreUndone, the "\x07" + TextBody(0, "grouped") body appears twice, once with flag 0x40 under major version 4 and once with 0x20 under the default version. I will build it once in a local variable so both EXPECT_EQ lines fit on one line each and clearly share the same payload. The flags and versions stay as they are. Nothing outside this test file needs to change.